Booster heads don't agree between the run and what it leaves behind. A booster row keeps its head in the Reynolds-number column, which is meant for something else. The run sizes each booster from full-precision values, so the heads the page and reports show per booster can differ slightly from the job's total head. I want each booster's reported head to come from what its row already stores, with the job's total head being exactly the sum of those heads. That way the figures users cross-check add up, and the Reynolds column holds no misplaced value.

Today `SizeBoosters` sets `b->PumpHead` from the booster's raw `vel`, `PsiSet`, `InvertElev` and the arriving `Egl`, and adds it into the job's head and water horsepower. `WriteProfileResults` then writes that head into `BoosterHeadField()`, which is `WorkProfTableRe`, and clears that field on every other row. Both the pump-results lines and the detail report read the head back from that field. The row also stores velocity, set pressure and EGL, but rounded: `PsiSet` goes through `SetFixed(..., 6, 3)`, and velocity and EGL are probably written the same way with two places, which I still need to check. So the head is both hidden in an unrelated column and computed from values the user never sees.

I'll take the head formula out of the anonymous namespace as a free `BoosterHead(vel, outletPsi, invert, arrivingEgl)`, declared beside `kGravFtPerPsi` so the results code can use it. In `SizeBoosters` I'll feed it the values as the row stores them: `FixedValue` at 6,2 for velocity and EGL, 6,3 for set pressure, and `Finite` for the invert. The job sum then matches what the reports recompute. On the reading side, `BoosterHeadField()` becomes `StoredBoosterHead()`, which reads the row's Vel, PsiSet, InvertElev and Egl and calls the same function. The write to the Re column and its clearing go away, and so does the `db::Field` forward declaration in the header. I'd rather recompute than add a dedicated column: nothing new to store, and the row already holds every input.

A test should run a job with two or more boosters whose values don't round cleanly. It should assert that the sum of `StoredBoosterHead()` over the booster rows equals the job's head, and that both report paths print that same per-booster head.